Analysing faults copies the chosen model's definition into the program-wide model state, and the timing answers land there too. This leaves a loaded model and timing behind in shared program settings. The fault analysis should work on its own per-run data and take only the model path from the program.

Right now AnalyseFaults casts the ModelState to ModelDefinition and overwrites it with the chosen model's definition, so the timing questions can name the elements. The TimingEntryContext then fills Tpr, Totp and RunLength in that same state, and the FaultRun scenario reads them back from it. ModelState now holds only the program-wide things: the output choice, ModelPath, ChosenPath and Speed. The definition and timing fields belong to RunState. So this code has to stop treating the shared state as a model.

I make a local RunState, copy the definition into it, and give it the program's ModelPath, because SaveTiming proposes the run's ModelPath plus ".tim". I pass both objects to TimingEntryContext: the settings for ChosenPath and the dialogs, the run for the element names and the answers. The scenario then takes its timing from the run. The scenario's modelPath still comes from state.ModelPath, and frmFaults::Open still gets state. A test should check two things after a fault analysis: the timing reaches the scenario, and the program's ModelState keeps only its paths.